Some of the kill-at-every-file-call scenarios in the FileWorkKilled suite fail even though the step behaves correctly. They require the step to rename or delete something in the budget's folder. Three steps don't do that: the undo of an album's deletion and the undo of a collection's deletion only write files back, and the redo of a collection's creation only makes the folder again. Each scenario should ask only for the kills its step can actually take. The harness's rule that a claimed kill point which never occurs is a failure must stay, so that lost coverage still shows up.

Today every FileWorkKilled scenario runs the same sequence: `runs.AtEachRenameAndDeletion(work)`, then `runs.HalfWayThroughEachWrite(work, kFileSize)`, then `EXPECT_GT(runs.Killed(), 0)`. The rename-and-deletion helper expects at least one such call under the budget's folder. The harness is being reworked so that this helper needs only one rename or deletion in total, not one of each kind. Even so, a step that makes neither kind of call still fails it. The three steps named above make neither, so their scenarios fail for a reason that has nothing to do with the steps themselves.

I could make the helper accept zero calls. That would throw away the guarantee that a claimed kill was really placed, and a scenario whose renames disappear would then pass silently. I'd rather have each scenario state what it moves. So I am giving `TFileWorkScenario` a `movesFiles` member that defaults to true. The test calls `AtEachRenameAndDeletion` only when that member is set. Because of the default, every other scenario keeps its current claims without touching the table. The three exceptions pass false, each with a one-line comment saying what the step does instead. This matches how the sibling suites are being adjusted, where each test now claims only the calls its step makes.

The members are assigned by what each step really does. The undo of a collection's creation stays true, because it still removes things. The purge scenario also stays true. The redo of a collection's creation is the least obvious case. Making a folder is neither a rename nor a deletion, so it gets false. I still need to check that `HalfWayThroughEachWrite(work, kFileSize)` finds something to kill for that redo, or at least does not fail when there is nothing.

The tests should pin down three things. Each exception still gets killed somewhere, which `EXPECT_GT(runs.Killed(), 0)` keeps checking. Rows and files still agree after every kill. Every scenario left at true still fails if its renames or deletions vanish.